When a rule deletes an item during the first pass and that item appears more than once in the dependent list, only its first listing gets the deletion. The later listing survives settling and the pass can still visit it. Every listing of a deleted item should be dropped and skipped, and existing behaviour for items listed once should stay the same.

Right now `TItemFates::Delete` turns the item's place in the pass's `TItemIndex` into a list position through `ListPositionAt`, then marks that one position as Delete. The index files an item listed twice only at its first place, so `FListPositions` holds just the first occurrence. Any later listing keeps a Keep fate. `FirstPass` then treats it as live, and `SettleDependents` adds it back to `FDependentList`. I could keep every list position per index place, but that makes the index heavier for a rare case. I would rather record deletions by index place in a bit vector sized to the index's `Size()`. `Of` would then take the item as well and fall back to `PlaceOf` when the by-place fate is Keep. That lets `FListPositions` go away. `Empty` needs its own flag, because deletions no longer touch `FByPlace`.

This has costs. Settling has to read every entry to get its item, so the old shortcut of skipping kept entries goes. The index also has to outlive `SettleDependents`, so `FDependIndex.reset()` moves after it, on both the normal path and the catch path. A test should put one item in the list twice and have a rule delete it mid-pass. It should check that neither listing survives and that the pass does not process the second one. It should also check that a pass that throws still settles the deletions.